When a Moodle XML file declares entities in its document type, the refusal names a line and column that can be wrong, because blanks before the DOCTYPE are not accounted for. The message should name a line that is certainly right, and claim no column it cannot vouch for.

Today, when `next()` sees a DTD token with entity declarations, it refuses at `start_`, the place recorded as the token's start. The tests expect 2:1 even when the declaration runs onto a third line. The reader does not report whitespace before the DOCTYPE, so any start position built from token boundaries can be off when blanks come first. The one thing the reader does know reliably is `lineNumber()` after it has read the DTD, which is the line the DTD ends on. I'll refuse at `source_place{lineNumber, 0}`. Column 0 probably reads as "no column", which is more honest than a guessed one. Fixing the start tracking instead would mean counting the unreported blanks myself, which the reader gives me no way to do.

The tests change to match. A one-line DOCTYPE now reports 2:0, and the external-entity case, whose DOCTYPE spans a line break, reports 3:0. That pins down that the line is where the DTD ends, not where it begins. The outside-entity reference case keeps its full 4:73 position. I'll also make the `declares` and `crowded` strings QString in the test, probably so that joining them with the place prefix gives the QString the column expects. Whatever formats a place should still be checked, to confirm that column 0 prints as the tests expect.